Opening a damaged playdisplay file can produce text fields that lie partly or wholly off the display. Examples are a right edge past the display's width, a right edge before the left, or a top row below the last line. Such a field can't be seen, and dragging it or moving it with the arrow keys can make its position wrap round. Saving can then write a field that ends before it starts. Fields read from a file should be brought onto the display. No editing step should place one off it, and a field that ends before it starts should never be written.

Today the editor's Load appends the parsed fields as they are. playdisplayFileBytes refuses only a field whose right is 0, so a reversed field (right < left) passes straight to disk. In the editor's mouse-move handling, the clamp to the right and bottom edges computes left = width − w and top = height − 1 − h. Both go negative when the field is wider or taller than the display, and they wrap once stored in the quint16 members.

I want one helper in the model, next to SetFieldAlignment, that clamps right into 1..width (setting both copies through setRight), pulls left to at most right − 1, and moves a top below the display up to height − 1 minus FieldHeightOffset. I deliberately leave a field whose bottom is only one row past the display alone. A layout switched from VA-DA to VOXA-A can leave one like that, and the file still reads as VOXA-A, so "fixing" it would alter legitimate files. The helper returns whether anything changed. Load calls it for each field, and RescaleLayout calls it too, because rounding can leave a one-column field with no column. The drag clamps get std::max(0, …). The writer additionally rejects right < left with CannotStore, and the header comment says so.

Tests should build damaged records: wider than VA-DA, right before left, beyond the right side, and below the display. They should load each one, then drag from the middle and both edges far out up-left and down-right and hammer the arrow keys. After every step the field must stay on the display with both right copies equal, and a save must round-trip the fields. The fuzz round-trip test must now expect CannotStore when any field is reversed.